Every source token currently carries its own layout marks (spaces and line breaks before and after) and a saved raw-text copy. Most tokens, especially those that are only scanned or split and never formatted, never set any of these, yet each one still pays for the fields. On large scripts this wastes a great deal of memory. Layout and raw-text data should take up space only on tokens that actually receive it. Rendered output in every format, including case changes, RTF whitespace and the original text kept for tokens that are edited, must stay exactly the same.

The renderer reads token layout directly from plain fields. RenderNodeRange checks LinebreaksBefore, SpacesBefore, SpacesAfter and LinebreaksAfter on every token that it does not skip as a break or blank. ChangeTokenText and RenderToken check whether RawText is empty and save the previous SourceCode into it when the text changes. RenderRtfToken falls back to RawText when a whitespace token has no SourceCode. The token class is moving these fields, together with the links it already kept apart, into one side record that is created only when something is first written. It exposes a read accessor that returns shared defaults while no record exists and a write accessor that creates the record. Every use in this file has to go through one of the two.

The key decision is which accessor each use gets. If I routed everything through the writing accessor, merely rendering a token would allocate a record for it, and every token would end up with one, which defeats the purpose. So every read uses Layout(), and only the real stores use EditLayout(). Those stores are the move into RawText in ChangeTokenText and the save of the pre-case text in RenderToken. In RenderToken the save happens only when ApplyCaseToToken actually changed SourceCode, so an unchanged token stays without a record. ChangeTokenText returns early when the text is equal, so it allocates nothing in that case either.

Two edge cases need care. First, in ChangeTokenText the emptiness check reads through Layout() before EditLayout() creates the record. That is fine, because a fresh record's RawText starts empty, just as the old field did. Second, RenderRtfToken binds a const reference to Layout().RawText. When no record exists, that reference points into the shared default. This is probably harmless, since nothing in that branch writes layout before `raw` is used, but the default object needs to outlive the call. I should check that it is static. The other defaults also need checking against the old field initialisers. The line-break and space counts default to 0 in the new record, which keeps the conditions here behaving the same for untouched tokens.

The same mechanical change is needed elsewhere: TCustomSqlStatement::Render, the no-format region marking and statement joining in TCustomTessaro, and FindRegionIndent. The setter helpers on TSourceToken already go through the writing path. A test should confirm that rendered output is unchanged for every format on a mixed script, that a token which is only scanned and rendered with case kept still reports HasLayout() as false, and that a case change or ChangeTokenText preserves the original text in RawText exactly once, without overwriting it on a second change.